The pointer list with a free gap at its front keeps growing as a rolling window. When a list appends and drops its oldest entry on every step, its storage keeps doubling even though the live count stays constant, because the freed front slots are never reused. Large lists also waste up to half their slots after growth. The window should settle at a fixed storage size once full, large lists should waste less memory, and Add and front removal must stay amortised O(1).

Right now Add just calls push_back on FItems. Dropping the first entry only advances FHead, so the slots before FHead sit unused. When the vector fills, push_back lets the standard library reallocate, typically doubling, and the dead front slots are carried along. A steady rolling window therefore keeps reallocating and its memory climbs without bound. Compact already exists and erases the first FHead slots, so I can use it at the moment the storage is full, before push_back.

The plan: when size equals capacity, compact if FHead is at least 16 and FHead*8 is at least the size. Otherwise reserve size plus half plus 16, so growth is by about 1.5 and not whatever push_back picks. The floor of 16 avoids compacting for a handful of slots. The 1/8 threshold keeps it amortised O(1): a compaction moves at most 7/8 of the slots and then frees at least 1/8 for cheap appends. I need to check that Compact resets FHead to zero and that any other path that calls Compact still works. Tests should show that a window of fixed size, which appends and drops the first entry many times, reaches a stable capacity. They should also check that indices and item order stay correct across a compaction.